If a committee list (board members, auditors, strike leaders) already holds a row whose sort order is the largest 64-bit number, which an earlier import can leave behind, adding a new row goes wrong. The next order is computed as one past the highest, and past the largest number that is overflow, so the new row probably lands at the front of the list. A row that is added should always come after every existing row, even when the highest stored order cannot be exceeded.

The next-order rule takes the highest current sort order and adds one. Its tests cover gaps, zeros, negatives that never count, and unsorted input. None of them covers a highest order at the very top of the qint64 range. There, adding one is signed overflow. In practice that becomes the smallest number, so the new row sorts first. Imported data can carry any number, so this can really happen.

I want the rule to saturate. If the highest order is already the largest number, the next order is that same largest number, not a wrapped value. I prefer this to renumbering every row in the list, which would be a far more invasive write on each add, and to refusing the add, which would punish the user for old data. Saturating means two rows can share an order. So the listing must break ties in a way that keeps the newer row last, probably by id after sort_order. I still need to check the committee queries. Moving a row onto an equal neighbour also needs a look, because swapping two equal orders changes nothing.

The tests should pin down the rule at the edge. One less than the largest must give the largest, and a list holding 3 and the largest must give the largest again, with a comment that this is not a wrap. At the committee level, for each committee I add a row and force sort_order to the largest number in board_members, auditors and strike_leaders. Then I add a second row and expect the ids in the order first, second, with both orders equal to the largest number.